The figures window's table uses fixed pixel widths for its columns. With a larger font, or with nutrient names and units longer than the defaults, the nutrient names in the first column and the meal and day titles and amounts in the other columns get cut off. I want every column except the food's to be wide enough for its heading and for the longest text it can show: any nutrient name in the catalogue, any meal or day title, and amounts up to five digits. The window should grow to fit the table.

Right now the constructor of TFormsiffror sets the four column widths from a fixed table of 70, 214, 70 and 70 pixels. It then sizes the window as the sum of those same literals plus 24. Because none of these numbers depend on the font or on what the cells hold, a long nutrient name such as NamnEnhet[n], a title like "Mellanmål", or an amount like "99999.9" can overflow its cell. Other windows are getting the same treatment through a shared helper, Kolumnbredd from platform/QtTextbredd.h. It takes the grid, a column, sample texts and a minimum width, so I use that here too rather than measuring with font metrics by hand.

I put the width logic into a SattKolumnbredder method. For column 0 I measure every nutrient name from ForstaNaringsnummer to SistaNaringsnummer in t_.Katalog. I use the whole catalogue and not only the nutrients chosen now, because the choice can change later without the column being resized. For columns 2 onward I measure a fixed set: "Mellanmål", "DAG7" and "99999.9", which stand for the longest meal name, a day title and a five-digit amount. All of these keep 70 as a floor. The food column stays at 214, because a name can run to 80 characters and sizing for that would make the window far too wide.

The window size then has to come from the widths the grid actually has: 24 plus the sum of columnWidth(k), and the height stays at 20 * Radhojd + 4. A test should check that with a catalogue holding a long nutrient name, column 0 is at least as wide as that text. It should also check that no column drops below 70, that column 1 stays 214, and that the window width equals the column sum plus 24.